The stress windows currently show minimise and maximise buttons in their title bars. That is misleading for these fixed-layout dialogs. Each stress window should offer only a close box, and the window tests should confirm this for every stress form.

Every stress window is built through the TStressForm constructor. It sets the caption, colour and font, and wires up OnShow, OnActivate and OnClose. It never sets the border icons, so the windows probably keep the default title bar with minimise and maximise. Patching each window's flags one by one would be repetitive and easy to miss. Since all of them share that constructor, I'll call SetBorderIcons(BorderIcon::SystemMenu) there, once. That should give a close box with nothing to minimise or maximise. While in that file I'll also move the c_format.h include below the form's own header.

The test should check the resulting Qt window flags, not the wrapper call. Inside the creation loop of CreationGeometryAndTexts, each window should have WindowCloseButtonHint set and both WindowMinimizeButtonHint and WindowMaximizeButtonHint cleared. The same checks belong in the other stress test file's loop too, so every stress window type is covered. I still need to confirm that SetBorderIcons maps SystemMenu onto exactly these Qt hints.